The command-line tool always plays through, and lists devices from, the SDL audio back end it names directly. The main program has the same fixed choice. Both should get their audio back end from one shared place that picks the system's back end, so a platform can supply a different one without editing every entry point.

Today `Devices` and `Play` each build an `SdlAudioBackend` on the stack. `Devices` calls `EnumerateDevices` on it, and `Play` passes its address to `AudioEngine`. That hard-wires SDL into the tool. The SDL file also holds everything generic: the handover trace, the per-device open and close counts, the idle-close thread, and the real-time scheduling request for the calling thread. Because that machinery lives in the SDL file, no other back end can reuse it. I am moving that shared part out: the trace goes into a handover-trace header, and the idle-closing device into an `IdleReleasingDevice` base with plain `DeviceCounts`. Then a factory, `SystemAudioBackend()`, can return a `std::unique_ptr<AudioBackend>`.

In this file I swap each construction for the factory. `Devices` then goes through the pointer, and `Play` passes `backend.get()` to the engine. The pointer is declared before the engine, so the back end outlives the engine. The existing fallback to `rc::NoAudioDevice` for an empty device list stays. The tool may still read `TakeHandoverTrace`, so it needs the new trace header included instead of `sdl_audio.h`. The main program needs the same swap. A test should check that the factory yields a working back end for enumeration and playback, and that the open and close counts still behave as before.